The server's slot handling, message framing and departure handling can only be reached through real sockets. That makes it hard to fuzz or unit-test many connections arriving, sending, being kicked and leaving in any order. I want a way for tests to open a connection with no socket, feed it raw bytes, close it, and collect every message the server sends it (without the end byte). It should go through the same code a real connection uses, so the fuzzer checks the real behaviour: a tenth connection still hears "CMD_full+", and nothing is ever sent to a slot that has gone.

Today each stage of a connection's life is tied to a TSock. Sock1Accept picks the slot itself: the lowest free one among those handed out, or a new one, and if all are taken it sends "CMD_full+" and deletes the socket. It then fills in the tplayer fields and sends the login prompt. Sock1Read pulls the bytes from Sender->Receive() and feeds them to the slot's framer. The departure logic sits inside tempsockInfo, mixed with unhooking the socket's callbacks and deleteLater. sendTo returns early when the slot has no socket. disconnectsock does nothing unless there is a socket to Close(). So a connection without a socket can't get a slot, can't have bytes framed, can't be told anything, and can't leave.

I could write a fake TSock, but that would mean imitating the socket class and probably its event-driven close notification. It would also give the tests a different code path from production anyway. I'd rather split the shared parts out of the socket handlers. takeSlot chooses the number, openSlot fills in the slot and sends "CMD_sendlogininfo+n", takeBytes does the framing and flood check, and closeSlot resets the slot and tells the others. The socket handlers become thin wrappers around these, and three test entry points call the same pieces. The slot gets a sink callback, which is used when there is no socket.

takeSlot has to keep the current choice of slot. It scans from 1 while n ≤ numslots and the slot is connected. If n passes kSlots it returns 0 for "full"; otherwise it raises numslots to n if needed. That gives the same results as the old two-branch code, including the first connection getting slot 1. The scan stops before it reads players[kSlots+1], because numslots never goes above kSlots. Turning away a connection with no socket just means the sink hears "CMD_full+" and 0 comes back.

There are a few edge cases. receiveForTests and detachForTests must act only on slots that are connected and have no socket, so a test can't feed bytes to, or tear down, a real socket's slot. disconnectsock (the host kicking someone) can't Close() a connection with no socket, so it calls closeSlot right away. No close notification will ever arrive for it, and the slot must still end up freed as it would for a socket. closeSlot also clears the sink, so a gone connection is never called again. sendTo, when there is no socket, passes the message to the sink without the end byte. takeBytes now takes a string_view, so I need to check that the framer's feed accepts one. The socket path also needs the Receive() result to live for the whole call, which it does as a temporary.

The header needs <functional>, the sink member on tplayer, the three public test entry points with comments saying what each one promises, and the private helpers. In tempsockInfo, closeSlot must run before the socket's callbacks are cleared and deleteLater is called, so the socket's own cleanup stays the same.

The fuzz harness should pin down several things. A new connection gets exactly the lowest free slot and first hears the login prompt with its number. It is turned away only when all nine are taken, and then it hears only "CMD_full+". When a peer leaves or is kicked, everyone else still present hears about it as the last thing. A departed peer hears nothing more. A relayed chat always traces back to the peer that sent it. No outgoing message contains a byte that would break framing.